The drawing surface depends on libgd for its raster, its palette handling and its bitmap text. Figures need only seven colours, one-pixel lines and a single bold bitmap face, so carrying a whole graphics library for that is out of proportion. It also ties the drawing side's behaviour to libgd's internals. The surface should keep its raster itself, as a palette raster of one byte a pixel, and draw text from the program's own bold 7 x 13 face. Figures should come out the same: exact colours, the same pixel rules and the same compact snapshot.

Today DrawingSurface holds a GdImage. A free function new_raster builds it with gdImageCreate and allocates the background as the first colour, so a fresh raster is all background. palette_index defers to gdImageColorResolve, and text comes from libgd's 13-pixel bold font. The header documents the surface as owning "the only libgd picture of the drawing side". The image converter is also moving off libgd, onto giflib and the program's own BMP form. Keeping libgd just for the surface would leave a dependency that does almost nothing.

I am replacing raster_ with the IndexedPicture type from surface/bmp_file.h, which the BMP writer and converter already speak. I keep a rows_ vector of row start pointers beside it. new_raster becomes a member. It validates that both sizes are positive, then clears the old raster before building the new one so that the new one can take its memory. The background goes first in the palette and the index bytes start at zero, so the "all background" property holds. It also sets width_px_ and height_px_, which the constructor and set_window_size used to set by hand. palette_index becomes a linear search that appends a colour on first use, so the order is first use. It returns a std::uint8_t and throws length_error if a 257th colour is wanted. That is unreachable for a seven-colour figure, but it is better than silently wrapping the index. A hash map is not worth it for seven entries. set_pixel_in_raster takes the byte index and still clips off-raster pixels. Text moves to surface/bitmap_font.h, and the header comment names that face.

Tests should pin down a few things. A new or resized raster reads back all background. Palette order follows first use. A second use of the same colour reuses its entry. Line end pixels and clipping behave as before, including the frame corners at 241. Text glyphs at a known position should be compared pixel by pixel. The rows_ pointers must be rebuilt on every resize, so a test should draw after set_window_size. Any build files still linking libgd need a look.